The first quest asks for eight truffles from the player's own chocolate works, which is what Sugar Quay's market says, but the world test suite never checks that. Nothing pins down that truffles made in the menu's practice factory do not count, or that truffles made in Cocoa Cove's works do. Nothing pins down that handing them in at the market hall ends the quest and takes its badge off the ledger. The fortune test still sets the quest up through the old all-chocolate count. The comments also still speak of a "coffee roastery" where the game now has Bean Harbour's coffee factory.

Today the ledger fortune test meets the first quest by putting `made.chocolate=n:30` into the save, next to the chocolate works' production. That is the player's overall chocolate count. It cannot tell a truffle made in the works from one made in the menu's factory, which is only practice. The quest, as the market states it, wants truffles from the player's works. So the goal has to come from a count kept per factory and per product, and the fortune save should say so: `factories.chocolate.made.truffle=n:30` in place of the global line.

I keep the global `made.chocolate` and `made.coffee` lines as they are. The coffee test still expects `made.coffee=n:14`, so those counts probably stay as the player's lifetime tally. The per-factory count sits beside them and is what the quest reads. Changing what `made.chocolate` means instead would quietly break that meaning everywhere it is used, so I'd rather not.

The new coverage is one parameterized test with two cases, and both run the same route once they reach the map. The chocolate opening is played, then three misses end the game, then Done, then a week's journey to Sugar Quay. There I click its market hall at (180, 298), which is `kMarketHall`, capture the notice, press Return, open the ledger and capture it. In the menu case the opening is played from the menu's factory and Play then leads to the map. The save must keep `made.chocolate=n:8` but show money 500, time 1 and rank 1, with no `questDone` at all. The notice there is the market still asking, which gives the `world_market_wanted` golden. In the works case the same eight truffles are made in Cocoa Cove's works. Then both `made.chocolate=n:8` and `factories.chocolate.made.truffle=n:8` are in the save, along with money 756, time 2, rank 2 and `questDone=b:true`. The ledger golden shows no quest and no badge. Each case checks only the golden that tells it apart, but both capture their frames.

The two runs use different clock arguments ("4000:10" for the works, "5000:10" for the menu). The routes differ before the map, and the schedule has to reach the market hall in both. I'll check that 28000 ms still lands on the port's scene in each case, after the journey is over. `PrintTo` and the name generator keep the case names readable in the output.

Other suites need to follow. A profiles case should treat `factories.chocolate.made` written as a single number as a bad value. That line is set aside and the save plays on with the week's production. The tour's locked-port save gets eight truffles in the works, so the ledger's badge flashes there, and the tour opens and closes the ledger to show it. Probably the game's save reader and the quest check need a look too, to confirm they read the per-product key.

The rest is wording. Bean Harbour's building is the coffee factory now, so the header, the journey step and the two-games test should say so. I leave `kRoastery` and `kCoffeeLeave` alone, because those spots are still where the player clicks. What the tests must pin down is simple: practice truffles never deliver the quest, and works truffles, once delivered, do.